Sorting a large channel list is slower than it should be. Every time the sort reads an eight-byte slice of an entry's key, it gathers the bytes one at a time. Reading those slices needs to be faster, with exactly the same sort order as today, so that big playlists sort quickly.

Right now keyBytesAt builds a big-endian 64-bit prefix byte by byte. For each of the eight positions from depth, it shifts in entry.key[i], or zero once i reaches entry.length. The sort probably calls this very often on long keys, so that per-byte loop runs on the hot path. In the common case, where the key has at least eight bytes left (entry.length >= depth + 8), I can memcpy the eight bytes into a word instead. On little-endian hosts I then byte-swap it with __builtin_bswap64, chosen through std::endian under if constexpr, which needs <bit>. That gives the same value as the loop, with the first byte most significant.

I keep the existing loop for the tail, where zero padding past the end still matters. memcpy avoids unaligned and aliasing trouble. The builtin ties this code to GCC or Clang, and the build may need a look for that. The boundary needs care: when length equals depth + 8, the fast path applies. A test should compare the fast path against the loop for keys whose length is shorter than, equal to, and longer than depth + 8, including high bytes, so that unsigned ordering is checked.